The made-up ripple filter in the filter field-list tests always reads and writes its 16-bit float "speed" field. Real SWF filters gain fields in later player versions, and this test filter should show that a field list can handle that. The wanted outcome is that speed is only in the body from SWF version 9 on; for older documents it is neither read nor written and keeps its default. The tests should cover both versions. They should also confirm that a read cut off early still leaves every member object in place, so callers never find a null member.

Right now the ripple's field list ends with an unconditional v.Float16("speed", &R::m_Speed). Every case in ReadWriteCopyAndDescribeComeFromItsFieldList runs against MakeDocument(8), and every byte body ends with the two speed bytes {0x00, 0x3C}, which the checks read back as 1.0f. The only conditional field is the phase, which depends on another field through Model::IsSet(v.Get(&R::m_HasPhase)). Nothing in this made-up filter yet depends on the document it belongs to, so the suite never shows a field list gating a field on the SWF version. That is the other common case for real filters.

I want the gate written the same way the phase gate is: a plain if around the field call, with the condition taken from the record being visited. So I'll write Model::SWFVersionOf(&v.Record()) >= 9 and include movie/SWF.h for it. I still need to check that the visitor exposes the record it is walking, and that the version helper takes a record pointer and resolves it through the owning document. I prefer this to adding a versioned variant of every field method. An ordinary condition keeps one mechanism for every kind of gate, and reading, writing, copying and describing all walk the same list, so they all agree on whether speed is present.

The case table needs a version column so each case picks its own document version. The phase case moves to version 9 and keeps its speed bytes and 1.0f check. The no-phase case becomes the version 8 case: its body drops the trailing speed bytes, and the check expects m_Speed to stay 0.0f. That relies on the member's default, so I should confirm m_Speed starts at zero. The reserved-bits case keeps its speed bytes and so runs at version 9. The loop builds MakeDocument(c.version, &sink) instead of a fixed 8.

The other tests change too. DescribeNamesEveryFieldUnderTheRegisteredName feeds a body that includes the speed bytes and expects speed to be described, so its document must be version 9. ShortBodiesAndInconsistentFieldsFail also reads a full body ending in {0x00, 0x3C} and then checks limits on the fields, so it moves to version 9 as well. Otherwise the two trailing bytes would be left over, and the test would be checking the wrong thing.

The other gap is what a failed read leaves behind. The ripple owns m_Color and m_Ratios as sub-items. If construction or reading creates them lazily, a read that stops inside the colour could leave them null, and later code that writes, copies or describes the item would then trip over a null pointer. I'll add a check that reads only {0xFF, 0x00}, which is shorter than the four-byte colour. The read must fail, m_Color must be non-null, m_Ratios must be non-null, and m_Ratios must still have ID_CUInt8 as its default class. If the filter or the field-list base does not set these up before reading, that needs fixing there and not in the test.

Together the tests should pin down four things. Speed is absent from a version 8 body and present in a version 9 body. The default value stays when the field is skipped. Round-trip writing produces exactly the bytes that were read at each version. A truncated read never leaves a member missing. The reserved-bits report count stays as it is for each case.